When the AI batch read is running and the user types into the form of the scan currently shown, the batch still sends that scan to the AI. It then throws the answer away, so the request spends the user's quota for nothing. Also, just choosing a document type on an empty form counts as an edit, so the scan is wrongly left unread. The batch should not send a shown scan whose form really holds typed data, and choosing a type alone should not count as an edit.

Today SendNext moves past entries until IsBatchCandidate holds, then sends. Only afterwards does ApplyAnswer check whether the scan is the one shown and its entry is `changed`. If so, it logs "skan otwarty i edytowany - wynik pominięty" and counts the scan as skipped. So a scan the user is typing into costs a request whose answer can never be used. I want the same test made before sending. When the candidate is the shown scan and it has been typed into, the loop goes on to the next entry, counts this one as skipped, and logs a distinct line, "nie wysłany". I keep the check in ApplyAnswer as well, because the user may start typing while the request is in flight. Both places should share one helper, ShownAndTyped, so the rule stays the same in each.

The `changed` flag is too coarse. Picking a type on an empty form sets it, yet a reading would overwrite nothing. So I add a formTyped hook. The window's version returns true if "Brak danych" is ticked or the shown field set holds data. When no hook is set, it falls back to `changed`. In the existing batch test, scan 2 is now never requested. Served drops to 2, and the third row gets "dziecko_imiona 2.1". Each log line appears once. A window test should cover two things: a type chosen on an empty form is still read, and typed text on another scan is not sent and is kept.